Preparing a release for sharing (its .torrent and ed2k links) has no place in the main window. Users want a "Preparar compartilhamento..." item in the form menu and a button on each release tab that open this for the current tab. An undo of the latest fill should revert what this sharing window filled into the tab, just as it already does for the lookup and upload windows.

Today undoLatestFill first checks whether the release reading was the last to fill the tab. After that it picks between the per-tab LookupWindow and UploadWindow, using m_lastFiller to decide which one goes first, and finally falls back to undoReleaseFill. I am adding a per-tab ShareWindow, created on first use and kept in m_shareWindows. It will fill fields too, so undo has to cover it. If it is the recorded last filler and canUndo() holds, it should win right after the release check. Otherwise it should come after lookup and upload but before the release fallback, so nothing it wrote is left stranded. I use m_shareWindows.value(&tab) and do not call a shareWindow(tab) helper, because undo must never create the window. When no window exists, the pointer is null and the checks skip it.

The header needs the forward declaration, the hash, the menu slot and the helper functions that add the item and the button. Adding a menu item breaks the test that expected mnu_lerpasta to follow mnu_capturas directly. It should instead assert that the release items stay last and come after mnu_capturas. Tests should also pin down the undo order: the share window is undone first when it filled last, and it is still undone as a fallback when lookup and upload have nothing to undo.